The member and accessor holding the pacing reference in TNerixChannel are called "last transfer tick". The name and its header comment suggest the end of the last transfer, or just some tick, but the pacing actually counts from when the last transfer started. Renaming them should make the meaning plain, with no change in behaviour.

Transfer() first waits until kPacingMs (as microseconds) have passed since FLastTransferTick. It then records `started = PacingNow()`, performs the exchange, and stores `started` back into FLastTransferTick. So the stored value is the start of the previous exchange, not its end. The comment above the loop relies on exactly that: on a fast line the pause is not added on top of the exchange time, and on a slow line the exchange alone already outlasts the pause. The name "Tick" and the header comment "Monotonic tick of the last transfer" hide this. A future reader might move the assignment to after the exchange, which would quietly turn the pacing into a gap after each exchange.

I'll rename the field to FLastTransferStart and the public accessor to LastTransferStart(), and restate the comment as microseconds of a steady clock that the pacing counts from. The constructor initializer changes too. Because the accessor is public, any callers elsewhere need updating; I still need to search for them. The logic stays identical. A test could pin down that LastTransferStart() equals the time taken just before the exchange, and that two transfers in a row start at least the pacing interval apart.